The direction-change (station) tests still read results through the program's old numbered event rows, row counts and raw data-output arrays, and they drive the scan by calling it bare. The program now keeps its found events as event records with views over them, and scans run under the same harness the commands use. These tests should check the same facts through that event model, run the scan the way the commands do, and stop carrying private copies of ephemeris, line-splitting and local-time helpers that the shared test support now provides.

Today `FoundStations` walks `q.eventTable` from 1 to `q.eventRowCount`, parses the body back out of text cell 0 with `ToInt16HalfEven(Val(...))`, and follows `row.dataRow` into `q.dataOutput` to get the time and the mark in cell 7. Other tests compare `q.eventRowCount` with `q.dataOutputRowCount` and read body and time out of `DataRow` variants by index. All of this assumes the storage is numbered text rows with parallel data rows. With events now held as records, I read `e->p1` and `e->jd` directly from `EventTableRows(q)`, take the label and time text from `EventTableCells(q, LastPass(q), *e)` at positions 2 and 3, and the mark from `DataOutputRow(q, *e)[7]`. Counts become the sizes of `EventTableRows` and `DataOutputEvents`.

The scan is currently called as `Start_Calcs_Direction_Change(q)` with nothing set up around it. The commands now go through `RunScan`, so I add a small `Scan` helper that sets `calcMode` to 3, resets the data output and calls `RunScan` with the same two flags, expecting it to succeed. That way the tests exercise what users get rather than an internal entry point. I still need to confirm that `false, true` is exactly what the direction commands pass, since a mismatch would test a path nobody takes.

The file carries its own `LibraryPosition` (a raw `swe_calc` wrapper returning lon, speed and declination), `Lines`, `Fields`, `IsoLocal` and a local `kSecond`. The shared support now has `LibraryPositionAt`, `FileLines`, `LibraryIsoLocalTime`, `LibraryMonthDayYearLocalTime` and `kSecond`, so I drop the copies and pull in `quenfar::testing`. Note the argument order flips to time first, body second, and the fields are `longitude`, `speed`, `declination`; every call site has to be switched carefully. The time-text check also changes: instead of calling the program's own `FormatEventTime` and comparing against its output, it compares against the library-derived local text for `Val(q.txtTZ)`, which is a stronger check because it no longer trusts the code under test. `Fields` is probably unused once `Lines` goes, but I check before removing it.

The progress callback has moved under `q.run.progress`, and the busy callback is gone from the program, so the Earth test can no longer count busy toggles. For progress I loosen the expectation: with the helio box ticked progress is reported and ends at 1.0, without it there is none. The harness may well report intermediate fractions, so pinning the whole vector to `{1.0}` would be fragile. Sun and Moon still must give no progress calls at all.

Two tests read state that no longer exists in that shape: the unreadable-date test compares `eventRowCount`, `dataOutputRowCount` and the whole `dataOutput` before and after, and the Chiron test checks `unavailableBodies` and `eventRowCount`. Date parsing and left-out bodies are shared behaviour across scans, so rather than rewriting them here I drop them from this file, and I need to make sure their coverage is kept where the shared run handling is tested, not silently lost.

What must stay pinned: each station is the last whole second before the speed sign changes, with no earlier change that day; labels "going Rx"/"going Dir" and marks R/D match the direction; listing is in time order while data rows are ordered by body then time; the last day of the range is searched and the day after is not; every Mercury station in 2005 and 2012 is found; and the data files match their layouts line for line.